Product search in the find window only matches names that start with what is typed. A cashier who types "peyn" cannot find "BEYAZ PEYNİR", and typing two words such as "peyn poğ" does not narrow the list to names holding both. Turkish casing is also wrong: a lower-case i finds I instead of İ, and ı cannot reach I at all. Typed words should be found anywhere in a name, each word narrowing the list, compared case-insensitively the Turkish way. This should keep working as the user types or deletes key by key, and keep the existing limit of 25 rows.

Today the general box treats the typed text as one start-of-name pattern, upper-cased from a to z only. The data rows say this outright: "i" finds X500, whose name has a plain I, and not the İ product. For "ma" the result is the makarna rows 1 to 25, because only names beginning with "ma" qualify. The statement check builds the SQL from the box and an "is the text empty" flag, so the statement's shape never depends on what was typed beyond that flag.

The need comes from how people search at the till. They remember a word from the middle of a name, or two words from it, and they type in Turkish. A pure prefix match with ASCII upper-casing fails on both counts. I want each whitespace-separated word matched anywhere in the name, with the Turkish pairs i/İ and ı/I. Leading and trailing spaces, and runs of spaces, must not create empty words, so "  kar 2 " means the two words "kar" and "2". A name qualifies only when it holds every word.

Since the number of words now shapes the statement, with one name parameter per word, building the list SQL from the box and a boolean no longer works. I will pass the whole request to listSql so it can split the text into words itself. The code-slot overload used by the benchmark will take a word count. A plain LIKE '%word%' over the whole catalogue is the obvious alternative, and it makes a good reference check. But it cannot use an index and would probably be too slow on a large catalogue when it runs on every keystroke. So I plan to narrow through an index of name words and their suffixes, kept current by the database, and keep the contains-LIKE in the statement only as the final arbiter. The existing test already compares run() against the bare statement, which covers the case where narrowing and statement disagree.

Edge cases to keep are % and _ matching themselves, and a quote being plain text. These must still hold now that the pattern wraps each word on both sides. Also kept: the empty box lists the department's first 25, and the 26th match is not shown. Ordering changes what appears. With "ma" inside names, AB100 now qualifies and sorts first, so the expected list becomes AB100 plus makarna 1 to 24. In the keyboard navigation test, Down, Down, Up now lands on M01 instead of M02, right after that extra row. The i/I data row has to flip: "i" now finds X600 (the İ name), and a new "ırm" row shows ı reaching the I in X500.

Beyond the statement checks, I want a test that drives the real window the way a user does. It should show the form, wait for it to be active, and confirm Edit1 has focus. Then it sends characters one at a time to whatever widget holds focus, which needs QApplication. The names listed after each step must be as follows: "peyn" gives both PEYNİR names, adding " poğ" narrows to POĞAÇA PEYNİRLİ, and four backspaces restore "peyn" and both names. Capital "İRL" finds the PEYNİRLİ one, "şa" finds KAŞAR, and a further "x" empties the list. This pins down that the search reruns on every edit, in both directions, and handles non-ASCII letters typed directly.

Other places follow the signature change. Both statement comparisons in this file switch to listSql(r). The benchmark's raw SQL and its positional values need the word parameters appended after the code slots. The route and schema tests probably need new expectations for words found inside names.